The Recorder test databases we write put the list item's taxon version key straight onto TAXON.TAXON_KEY. Real Recorder 2002 dictionaries have a TAXON_VERSION table between TAXON_LIST_ITEM and TAXON, where version keys are not taxon keys, so our fixtures cannot show whether extraction follows that join or wrongly skips it. We also need a Recorder dictionary with versions, including a version key that equals some other taxon's key. Separately, only an occurrence's first determination can be marked preferred; tests need to say which determination Recorder treats as current.

Today `AddTaxon` adds a `TAXON` row and then calls `AddListItem` with that taxon's key, so every `TAXON_LIST_ITEM.TAXON_VERSION_KEY` is a `TAXON_KEY`. `TaxonKey` finds the matching list item and returns that value. `Write` puts `TAXON_LIST_ITEM` and `TAXON` in the dictionary, and also in the data file for Recorder 2000. The folder check counts only those two dictionary tables. Nothing in this writer produces a `TAXON_VERSION` table. A reader that joins list items straight to `TAXON` therefore passes against our fixtures but would misname taxa against a real NBNDICT.MDB.

I will put a `taxonVersions` switch on `RecorderDatabase` rather than tie the behaviour to `version_`. Existing fixtures keep the direct join and their current expectations, and a test can still build a dictionary without the table when it wants that case. When the switch is on, `AddTaxon` records a version row of a key and a taxon key in a new `versions` list. The list item then carries the version key, not the taxon key. If the caller passes no `versionKey`, the version gets a fresh key from `keys_->Next("NHMSYS00")`, separate from the taxon's own key. If the caller passes one, it is used as given. That is deliberate: a version key that equals another taxon's `TAXON_KEY` is the strongest trap for a reader that skips the version table, because the wrong join then lands on a real but different name. The switch has to be set before the first `AddTaxon`. Taxa added earlier have no version rows, so I will document that rather than try to backfill them.

`TaxonKey` has to resolve through `versions` when the switch is on, or tests asking "which taxon does this item name" get a version key back. `AddListItem` keeps taking a raw key, which may be Null or absent, so a list item made that way can have no matching version. `TaxonKey` then falls through to an empty string, the same as an unknown item today.

A new layout method writes `TAXON_VERSION` with `TAXON_VERSION_KEY`, `TAXON_KEY`, `ATTRIBUTE` and `AUTHORITY` left Null, `ENTERED_BY`, `ENTRY_DATE`, and `SYSTEM_SUPPLIED_DATA` set true. `Write` emits it between the list items and the taxa, in the dictionary and, for Recorder 2000, in the data file too. The folder variant of `Write` has to add `TAXON_VERSION` with `versions.size()` to the dictionary tables it hands to `CheckWithMdbTools`. That list stops being const.

For determinations, `PREFERRED` is currently `first`, so only the first determination of each occurrence is preferred. I will give `RecorderDetermination` a `preferred` QVariant that defaults to invalid. Invalid keeps today's rule, so existing fixtures are untouched. A valid value is written as given, which lets a test make a later determination current, or mark none or two as preferred.

Tests should pin down several things. A Recorder 2002 database with versions extracts the right species names when version keys differ from taxon keys. A version key equal to another taxon's key still names the taxon behind the version, not the coincidental one. The mdb-tools row count for `TAXON_VERSION` matches. A database built without the switch still has no such table. A determination marked preferred after the first is the one extraction reports, probably alongside checks in the export tests that are changing with this.